A level that the editor reads cannot always be saved and opened again. The reader limits layers by a total cell count, but the writer's output for that many cells can be larger than the largest file the reader accepts. A saved level can then be refused on the next load. The reader should keep only as much as can be written back within the read limit, whatever the cells hold, and should report anything it skips. Separately, the check for events outside the map should match how event rows are counted. Events found outside it should be reported as spawning nothing.

Today the reader's layer lookup refuses a new layer once `(level.layerNames.size() + 1) * cellCount` would pass `kLevelMaxStoredCells`. That is a bound on memory, not on output. The writer emits one XML line per cell, plus the layer and map elements and an escaped layer name. So the file it produces for a kept level can exceed `kLevelMaxFileBytes`, and the reader then refuses it outright. The promise I want is that every level read can be saved and read again. The limit therefore has to be expressed in the writer's bytes.

I will keep a running `writtenBytes` budget in the parser. It starts at a fixed allowance for the map element once the map size has passed its `kLevelMaxCells` check. Each new layer costs a fixed allowance, plus six bytes per name byte, since an apostrophe becomes "&apos;". It also costs a worst-case cell line times `cellCount`. For the events layer the worst case is an event line with the longest trigger, the most negative pattern and six-digit coordinates. For tile layers it is a tile line with gid -2147483648. I take those lengths from `sizeof` on literal sample lines, so they track the actual text. A layer is kept only if the running total plus its cost stays within `kLevelMaxFileBytes`. That limit rises to 160 MiB so that a map of the largest size still keeps two tile layers and its events. `kLevelMaxStoredCells` goes away. The skip message should say "to save again" and clip the name to 64 characters, because a hostile name could otherwise flood the log. I still need to check the writer's actual fixed output per layer and per map against the 128- and 256-byte allowances.

Capping the cell count lower would be the obvious alternative, but it would only hold by accident of today's line lengths. Budgeting against what the writer prints ties the two together.

The event bounds test compares `x` and `y` to `0..width-1` and `0..height-1`. The record's y, however, counts rows from 1. I will put the test in an exported `EventOnMap`, working on the record's float coordinates: x must be at least 0 and below width, and y between 1 and height inclusive. The parser's report then uses it, and the message gains "nothing spawned". Whatever spawns events should probably call the same function, so the reader and the game agree; that still needs a look. The header comment changes to say an outside event keeps its record but sets no cell.

Tests should pin these cases. At the largest map size, two tile layers and the events layer are kept and a further layer is skipped with one line. A level at the edge of the budget saves and re-reads without refusal. A long layer name full of apostrophes is charged for its escaping. An event at y equal to height is on the map, while one at y 0 or x equal to width is reported and sets no cell.